Player totals in the stats file can overflow. A large saved total plus a long match length wraps past the top of an int. A negative length from the server also lowers a player's totals. Totals should stop at the largest count, and negative lengths should add nothing.

Right now MakeStats finds the record whose trimmed name matches and does plain int additions, r.played += points and, on a win, r.won += points. It then stores points as lastLength. Both inputs come from outside the program: the saved totals are read from stats.dat, and the match length comes from the server's line. So a total near the int maximum plus a large length overflows. That is undefined behaviour, and in practice it wraps to a negative number. A negative length subtracts from both totals and is recorded as the last length.

I'll clamp points to zero at the start of MakeStats, so the played total, the won total and lastLength all see the clamped value. I'll do each addition in qint64 and cap it at the int maximum with a small helper, rather than checking each field inline. Capping keeps the largest count instead of rejecting the match. I still need to look at the branch that creates a new record.

A test should load a record near the maximum, add INT_MAX with a win, and expect played and won to sit at 2147483647. A negative length should leave played unchanged and record lastLength as 0. A new name added with a negative length should start with zero totals.